When a JSON reply has a value of the wrong type, the error reads like Go's decoder: "json: cannot unmarshal string into Go struct field test.Outer.Started of type bool". That wording speaks of Go structs and Go type names that don't exist in this C++ code. Each record type has to carry a Go-style name just so these messages look right. Type errors should instead say plainly what was found and where, and should use the JSON key path as it appeared in the reply, for example: the JSON field "task.started" holds a text where a boolean was expected. After that, the record types no longer need a name for messages.

Right now the binder reports a mismatch through detail::TypeMismatch(what, goType, where). The goType comes from GoTypeName<T>, which maps std::string to "string", bool to "bool", integral types to "int", and so on. For records, GoTypeName<T> uses T::JsonName if the record declares one and otherwise falls back to "struct". That is the only reason every record here declares `static constexpr const char* JsonName` ("plugin.Plugin", "plugin.Version", "plugin.ErrorResponse" and so on). The path in the message is also built Go-style: it starts from the struct name and uses the field names, not the keys from the reply.

The header now describes mismatches in plain words. Value::Described() gives "an object", "a list", "a text", "a number", "a boolean" or "null". UnmarshalTypeError::Mismatch(found, expected, where) builds the message. detail::Below joins JSON keys with dots, and array elements get a [i] suffix. Once messages come from the JSON shape, no type name is needed anywhere. So the cleanest fix is to drop JsonName from every record, these plugin structs included, rather than keep an unused optional member around. Nothing reads it after GoTypeName goes away, and the header's example comment stops mentioning it too.

Because the path is built from the keys actually in the reply, a case-insensitive match reports the key as written. {"STARTED":1} should therefore report "STARTED", not the field's declared name. Nested elements need an index, as in "task.created[1]". A non-object at the top level has no path at all and should read "the JSON holds a list where an object was expected". The other records that carry JsonName (GitHub, GitLab, Bitbucket, the task preview models and the test records) lose it in the same way. Any remaining reference to JsonName in the project still needs a look, so the build doesn't fail.

The tests should pin these exact texts down: a text where a boolean was expected, an uppercase key, a nested list mismatch, an indexed element, a list where an object was expected, and a bare top-level array or string. The plugin structs themselves only lose a member, so their binding behaviour should stay the same.